The options page still depends on the whole run Session. It uses it to save options and to reach the database, dialogs and the backup action. That ties the page to the app layer. It also means nothing else learns when an option changes, so views that depend on options can go stale until restart. Pages should get only the services they need. Option changes should still be saved at once, and listeners should be told about them.

Today saving goes through saveOptions(Session&), declared beside closeProgram in the app program header. OptionsPage reaches everything through s_: s_.options, s_.ui, s_.programPath, and RunRCopy and switchStartPassword also take the Session. I want the page built from a PageServices list of references. Saving therefore has to live in the settings code, taking exactly what OptionsSaveProcess needs: the database, the options and the short date format. It can take the current user from currentUserCode(db), so callers don't pass it. It should do nothing when db.DBLoadError() is set, and write inside one Database::Operation that it commits. The old Session version probably did the same, but I will check before removing it.

For announcing changes, I will not make Options itself a QObject. It is a plain struct filled by OptionsSetProcess, so I wrap a reference in a small OptionsNotifier that owns nothing and emits changed. OptionsPage::changed() saves and then notifies, still skipping while loading_. It notifies even if the guarded save fails, since the in-memory options did change.

Tests should pin down three things. After a load error nothing is written. A save lands in tbSets for the current user. Each notifyChanged emits changed exactly once.